The audio file writer source, along with the neighbouring recorder, input-queue, bitmap-context and test sources, does not follow the project's formatting style. Long signatures align continuation parameters under the opening parenthesis, short function bodies sit on one line, and brace initialisers lack the usual space. I want these files brought in line with the style the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and the formatter's output matches what is checked in.

Right now `AudioFileWriter::createCAF` and `writePackets` wrap their parameter lists by aligning the continuation under the first parameter. The destructor and `setMagicCookie` are written as one-line bodies, and `SF_INFO info{}` has no space before the braces. The project's style is different. It breaks right after the opening parenthesis and indents the whole parameter list one level, puts the braces of function bodies defined outside the class on their own lines, writes `info {}`, and leads wrapped boolean expressions with `&&` or `|` rather than trailing them. The code looks like it was laid out under different formatter settings. So this is a layout pass and nothing else. Every statement stays the same: the format check, the `SF_INFO` field assignments, `(void)close()` in the destructor, the bounds check in `writePackets`, and `return cookie.empty()`.

The same style has to reach the declarations in the writer's header, where `[[nodiscard]]` and the comments must stay. It also applies to the `AudioRecorder` sources, the `InputCallback` alias in the input-queue header, the `BitmapContext` factory declarations, and the queue test. In that test the include order shifts and the aggregate initialiser gains inner spaces. I'll leave logic alone everywhere, including the lock and the write-then-increment order in `inputBuffer`. No new test is needed. The existing tests should still pass unchanged, and if there is a format check it should now report these files as clean.